The wasm SIMD pair loops each do two jobs. They process whole groups of four pairs in SIMD lanes, and then they finish the leftover pairs themselves with the scalar formulas. That makes this file depend on the grid header and repeats the tail handling that the plain loops already do. I want these routines to handle only the whole groups of four and report how many pairs they covered, so the ordinary scalar loops can finish the rest. The results must stay bit-identical, and the tail logic should live in one place.

Right now squaredDistanceLoopWasm, densityRateLoopWasm and forcePairLoopWasm each step k through the batch four at a time while k + 4 <= count. They widen floats to doubles, do each lane's arithmetic in the scalar formula's order, and narrow the results back. After that, each one runs a second loop over the leftover pairs. That loop calls squaredDistance, densityRateTerm, or forcePairTerms built from a ForcePairInputs, and copies the six outputs into fx through gz. Those scalar tails are the only reason this file includes cell_grid.h, and they duplicate whatever the non-SIMD path already does per pair.

I plan to turn each function into a "groups" routine: squaredDistanceGroupsWasm, densityRateGroupsWasm and forcePairGroupsWasm. Each one runs only the four-wide loop and returns k, which is the index of the first pair it did not touch. The caller can then start its ordinary scalar loop from that index. I prefer this to keeping the tails here and simply moving the include. With the change, there is a single scalar implementation per term, and the SIMD file holds only SIMD code. The header comment needs to say the remaining pairs are left to the plain loops, and I can drop the cell_grid.h include.

The returned value is always a multiple of four, and it never exceeds count unless count is negative. When count is below four, the function returns 0 and the caller does every pair. When count is an exact multiple of four, it returns count and the caller's loop runs zero times. A zero or negative count also returns 0, because the loop condition fails at once. The SIMD bodies themselves stay the same, so the bits they write for grouped pairs stay the same too.

Other changes are needed elsewhere. The declarations in pair_terms_wasm.h have to switch to the new names and the int32_t return type. Every call site of the old Loop functions probably needs to become "k = groups(batch, count); then the scalar loop from k to count". If a caller drops that scalar remainder, the last up to three pairs would quietly go uncomputed, so I need to check each one. For tests, I would compare the wasm path against the pure scalar path on counts 0, 1, 3, 4, 5, 7 and 8. The checks should be that every output array matches bit for bit, and that the returned index equals count rounded down to a multiple of four.